When the program folder cannot be written, start-up fails quietly to create the query-definitions file, consultas.qmb. The operator is never told, and the program then runs without query definitions for no visible reason. The same silence applies when the error log cannot be written. The operator should see one warning per run that names the file and says what is lost. Start-up should still go on to read the global settings and set the default database.

At present IniciaSistema tries to drop the default consultas.qmb into the program folder. If that write fails, I believe it is skipped without a word. The error-log paths behave the same way: TratarError and DB_Dll's TratamientoErrores skip an unwritable QMERR.LOG, and the only box shown is the error's own. So a missing or read-only program folder leaves the operator with missing features and no explanation. I want a shared way to record write failures, probably a small registry under platform/ui that is keyed by the file path, so each failure is reported once per run and not on every call. Reporting on every call would be simpler but would flood the operator, because IniciaSistema and the error handlers can run repeatedly. The warning is an exclamation box (style 48). It names the full path, the reason ("no se puede crear"), and the consequence. It must not abort: the configuration values such as TituloClientes trimmed, RutaDocumentoTareas, and gCnn.DefaultDatabase still have to be set.

Since the once-only state is global, the tests need a reset hook, ResetWriteFailuresForTests. The start-up test points the program folder at a nonexistent directory. It checks the exact message, that the later settings still load, and that a second IniciaSistema shows no second box. The log tests check that the warning comes after the error's own box and that the user's answer is still returned.